The product file can only be read from a data folder on disk: listing its records, finding the next free product number and looking up one product all go through the file. Sometimes we hold the whole file's bytes in memory instead, for example in the fuzz harness, which now has to write every input to a scratch folder before reading it. I want the same three reads to work on bytes in memory and give exactly what the file reads give. I also want a way to check whether some bytes are a product file at all, with a reason the user can read when they are not.

Today each read opens the file itself. `Read_Product_Lines` takes the decoded lines from `store::Read_Text_Lines` and drops the first one, the version line. `Next_Product_No` asks `store::Read_Last_Line` for the last line and uses no key when that line is the first one. Otherwise it takes the line's key, adds one through `store::Lenient_Number`, and formats the result. `Find_Product` streams with a `store::Line_Reader`: it skips the version line, tests each raw line with `Line_Has_Key` and decodes only the match from CP932. All of this logic is tied to a folder path, so nothing can run it on a buffer.

I don't want two copies of the rules, because then the byte reads and the file reads could drift apart. So I'll move each rule into a small helper in the anonymous namespace. `Without_Version_Line` drops the first line. `Number_After` takes the last line and whether it is the first line. `First_With_Key` is a template over a "give me the next line" callable. The file functions and the new byte functions then differ only in where their lines come from. I could also make the file functions read the whole file and call the byte versions. That would throw away the streaming `Line_Reader` and the cheap `Read_Last_Line`, which exist so a large file is not loaded whole. A template parameter also avoids the cost of a `std::function` in the lookup loop.

For bytes, the lines come from `store::Split_Text_Lines` for the listing and from `store::Split_Raw_Lines` for the number and the lookup. In the lookup, a lambda walks an index over the split views. The risky part is whether these splitters cut lines exactly as the file readers do: CRLF against LF, a missing final line end, a trailing empty line after the version line. I still need to look at the splitters to confirm they agree. I won't assume they do, and I'll let the test decide. For the next number, an empty split gives an empty view with "first" set. One line or none also counts as first, because then the last line is the version line.

The validity check is separate from the reads. Empty bytes are reported as an empty file. Bytes containing a NUL are reported as not text. Otherwise I take the first line up to the first '\n', chop one trailing '\r', and compare it with `kProductVersionLine` as Latin-1. The result is an empty string when the bytes pass and a Japanese message otherwise, and the version-line message names the expected line. It probably serves callers that must judge bytes before they replace the real file, such as a restore. Those callers still need a look to see where it fits.

The header gets the four declarations, with comments saying the byte reads cut lines as the file reads do. The fuzz harness can then wrap the input with `QByteArray::fromRawData` and drop the scratch folder entirely. It should call the new check as well, so that check also gets fuzzed.

The test should write a set of byte cases to the folder and assert that every byte read equals its file counterpart. The cases are a CRLF file, the same file with LF endings, the file without its final line end, an empty file, just the version line, the version line followed by a blank line, and a file with odd keys such as half-width katakana before a tab and "0001x". Lookups of 1, 3, 42 and 9999 cover a hit, a miss and the end of the number range. Comparing joined records, or "(none)" when nothing is found, keeps each failure message readable.